Integer fields lose data when a table is opened or edited. Any value beyond the 32-bit range is cut down to 32 bits. A real number read into an integer or boolean field is silently rounded. The open table then shows, sorts and looks up values that differ from the file. Integers, including keys, should keep their full 64-bit values. A value that does not fit its field should never be quietly turned into a different one.

Today `Column` keeps integer, boolean and date values in a single `std::vector<int32_t> m_ints`. `appendInteger` takes an `int64_t` but pushes `int32_t(value)`. `set` uses `value.toInt()`. `appendReal` on a non-float field stores `int32_t(std::llround(value))`. So large keys and counters wrap, and fractional values become whole numbers with no warning. I'll widen `m_ints` to `int64_t` and use `toLongLong` in `set`. `get` returns `qlonglong`. Dates move to their own `int32_t` vector, exposed through `days()`, with `NullDay` as null. Widening the one shared vector would also work, but it would double the memory of every date column for no gain. Keeping days separate also stops anyone reading dates through `integers()`.

`appendReal` then becomes valid for float fields only. The reader probably needs to report a non-integer value in an integer field as unreadable instead of passing it through. The table code has to follow. Key vectors become `int64_t`. Sorting and `LocateKey` need a `DateTime` case that reads `days()`. `Locate` should use `toLongLong`, and the signature of `noteNewKey(int)` still needs a look. Tests should check four things: a key above 2^31 round-trips through reading, `get`, `set` and `Locate`; a binary search finds it; date sorting and nulls still behave; and a real value in an integer field is rejected rather than rounded.